The console scan command reports only where it stopped, its message and how long it took. It says nothing about how fast the drive answered: no spread of read times, no error count and no slowest blocks. It cannot save a picture of the surface, and its scans are not kept alongside the window's scans for the metrics. I want three things. First, a latency summary after every scan, printed as text or given as a "latency" object in JSON. Second, an optional surface map file. Third, the scan recorded like a window scan, with a clear warning when recording fails. A map that cannot be written must make the command fail, even after a complete scan.

Right now RunScan builds a scan::ScanEngine by hand. It passes a lambda that looks up the model text in the drive table, sets the transfer size from options.transferMib, and, when a journal folder is present, creates a scan::RepairJournal and attaches it. Then it calls engine.Scan(fields). MainDialog::InitialiseDialog does almost the same wiring with its own journal_ and engine_. The engine now fills outcome.latency, outcome.map, outcome.identity and outcome.driveSectors, but the command line ignores all of them. Nothing keeps a per-drive summary of the last scan either.

I don't want to bolt latency printing and map drawing onto the command line while the dialog does its own thing. Both front ends need the same steps: journal wiring, recording the scan in the scan records, and keeping the last summary per drive for the map. So I'll put that in app::ScanSetup, which takes an app::ScanSetupConfig with transferMib, journalFolder and records. RunScan and the dialog then both go through setup.Run(fields, table). Model lookup goes through app::ProbedModelText so the command line no longer repeats the bounds check against disk::kDriveSlots. The dialog gets lastScanOf for its own map view, and DialogServices gains a scanRecords pointer.

After the run, refusals still return through Refuse before anything else, so a refused scan never prints a summary or writes a map. For a started scan I read the summary with setup.LastScanOf for the scanned drive and dereference it. That is only safe if ScanSetup always stores a summary once a scan has started, so I need to check that in its Run. In text mode I print app::LatencySummaryText(outcome.latency) to stdout. In JSON mode that text is left out so the output stays a single JSON document. If setup.recordProblem() is non-empty, a warning goes to stderr but the exit code stays the same: failing to record for metrics should not fail a scan.

The map is written only when options.mapFile is set. I use WriteFileAtomically so that a failed or interrupted write never leaves a half-written SVG in place of an earlier good one. A failure is reported on stderr with the problem text. For the exit code, an interrupted scan still returns kExitInterrupted, even if the map failed. A completed scan returns kExitDone only if the map was written, and kExitFailed otherwise. The map is drawn from whatever the summary holds, so an interrupted scan still gets a partial map.

The JSON "latency" object gives the unit as "batch" or "block", depending on whether the scan read batches. It lists the limits from scan::kLatencyLimitsMs as whole numbers, the per-class block counts and the error count. It also lists the slowest reads up to slowestCount, each with its lba and its time rounded to one decimal place, which is why I need std::round. The object goes after "seconds" and before the closing brace, so the existing fields stay put.

Tests should check several things. The JSON output of a scan carries the latency keys, with the unit following whether batches were used. Text mode prints the summary and JSON mode does not. An unwritable map path on a completed scan gives kExitFailed and a stderr message, while an interrupted scan keeps kExitInterrupted. A record problem only warns. A refused scan still exits through the refusal path with no map file created.